The Win32 helper that reads a text from a call's buffer, growing from a stack buffer to the heap until the call's answer fits, is a header template. Its whole retry loop is duplicated for every caller, because each call site passes its own lambda. The installer calls it in many places, so the executable carries many identical copies of the same logic. I want one copy of that logic shared by all callers, with each caller still choosing its stack size and passing any callable. Behaviour and results must stay exactly as they are today.

Today TextFromBuffer is templated on the stack size and on the callable. Its body holds everything: clearing the last error, up to 8 attempts, the switch over the three BufferAnswer kinds, growing into a heap Text whose last character serves as the terminator, and returning either FromWide of the stack buffer or the resized heap text. None of that depends on the callable's type or on StackSize except through the buffer pointer and its size. It still gets instantiated once per lambda, which is why the binary is bigger than it needs to be.

I am keeping the template as a thin wrapper. It still owns the std::array on the stack, so each caller keeps its own stack size and the static_assert. The loop moves into one non-template overload that takes the stack pointer, its size as a DWORD, a plain function pointer and a void* to the callable. A captureless lambda turns into that function pointer and casts the void* back to std::remove_reference_t<Call>. That type keeps const, so going through const void* and const_cast loses nothing, and calling a const lambda stays a const call. I considered std::function, but it would bring allocation and its own code, and what I want is less code. The check that used to compare the buffer against onStack.data() now has to compare against the pointer that is passed in. The loop body must move to the implementation file unchanged, including the 8-attempt cap and the rule that size grows to needed, or to size + 1 when needed is not larger.

Tests should pin down the same behaviour as before. Each answer kind should return a text that fits on the stack. Each should also return a text that needs exactly one grow, and a value that keeps growing should end in null after the attempts run out. A zero return with ERROR_SUCCESS should give an empty text, and a zero return with an error should give null. Callers passing const, non-const and temporary lambdas should all compile and work.